A damaged instrument file whose zones overlap across many note and velocity cells can make a group's cell table far larger than any real instrument needs. The load then tries to allocate it, or the count wraps. Such a file should simply fail to load, like any malformed file.

Today rebuildCells counts, per note and velocity cell, how many zones cover it. It turns those counts into running offsets in cellStart, summing in place in 32-bit entries. It then resizes cellZones to the final total and fills it. Nothing bounds that total. Enough overlapping zones can wrap the sum, leaving offsets that no longer match the fill. Short of that, they ask for an enormous cellZones that fails or exhausts memory mid-load.

I'll accumulate the prefix sum in a 64-bit total and stop as soon as it passes a new config limit, maxCellEntries. That limit sits far above anything real. Each offset is stored back as 32 bits only after the check. When the limit is passed I throw std::bad_alloc rather than return a status. The loader has to catch a genuine bad_alloc anyway, from any oversized allocation. So loadFromFile gets one catch that clears the instrument and returns false, and the reading work moves into a separate function. The header comment on rebuildCells should say it can throw.

A test should pin down two things. First, just one zone per cell past the limit, spread over every note and velocity, fails the load and leaves no groups. Second, a small group from the same spec still loads, with the right count in a cell.